When a database file sits in a folder without write permission, opening it can still be treated as writable, so edits seem to start and then fail later. It should open read-only, and any attempt to edit should be refused at once with the usual read-only message.

Today fileIsWritable applies two checks to the file itself: its mode must have some write bit in 0222, and access(W_OK) must succeed. The containing folder only gets the access(W_OK) check, with no mode-bit test. access() can report success even when no write bit is set, probably for privileged users such as a test runner under root. In that case a folder with no write bits still counts as writable, even though the backend probably needs it writable for files it creates next to the database. I will apply the same mode-bit and access test to both paths in one loop. That way the file and the folder cannot drift apart again, and any failure returns false.

A test should create a participant, set the temporary folder to owner read and execute only, and open a Desk. It then checks that backend()->writable() is false and that list.beginEdit() fails with "teilnehmer: Eine Datenmenge, die nur zum Lesen ist, kann nicht geändert werden". The folder's old permissions must come back through a scope guard, so the temporary directory can still be cleaned up if the test fails. That test needs QFile in this file.